The popover view has become one large file that builds the header, the mode picker, the whole schedule editor, the manual colour row, a text-only Quit button and the footer, with spacing numbers such as 16, 14 and 12 scattered through it. It also keeps a public accessor for every inner control so the tests can reach them. I want the header, the schedule editor and the colour row to stand as parts of their own, with the popover's measurements kept in one place and tests finding controls by name. The picture, the Tab order and mode switching must not change.

Today the popover view builds its header inline: a 36-pixel swatch, a kelvin number with a baseline-aligned "K", an "Off" title and a status line. It also defines a private text button and implements the colour row, and in schedule mode it builds the curve, three steppers, the wind-down detail and the day and night rows itself. To refresh, it keeps about a dozen member pointers, nulls eight of them on every rebuild and checks the curve and each colour row for null afterwards. Tests use accessors such as titleText, statusText, windDownDetail and the returned picker, curve and stepper pointers. Those accessors exist only for the tests, and they tie the view's public surface to its internals.

I will move the header into its own widget that takes a single state: an optional kelvin, where none means the off look, plus the status line. The schedule editor becomes a widget that owns its steppers, its rows and the logic for writing the schedule. The colour row and the text button get their own files. Every spacing and size goes into one shared namespace of measures, so the header, the schedule part and the view agree on content width and padding. Strings go through one translation helper instead of a local localized function.

For the area under the picker, I considered keeping the mode switch inside refresh, with null checks. Instead I will rebuild a small section object whenever the mode changes. It has a base with a virtual refresh that does nothing and a zero fixed height, plus two subclasses, one wrapping the schedule editor and one wrapping the manual colour row. The gap above the content (picker to schedule, picker to manual) moves into the section, so off mode gets no gap. The separator then sits exactly sectionToFooter below the picker, and the existing test expects that to be 14. The refresh path becomes one call to section_->refresh(). The base class probably has to be visible outside the anonymous namespace because the view's header holds a pointer to it. That still needs a look.

The Tab order needs care. restoreTabOrder currently returns early while loginSwitch_ or quitButton_ is null, because the constructor built the section before the footer existed. If the section is built only through refresh(), which the constructor calls last, the footer already exists. Then the guard and the extra restoreTabOrder call in the constructor can both go. I still need to check that buildSection's early-exit path, which compares against the last built mode, creates a section on the first call, because refresh now calls section_->refresh() with no null check.

Other files change with this. The view's header drops the old member pointers, helpers and accessors. The new header, schedule, colour row, text button, measures and translation files need adding to the build. Mode labels come from a shared modeName instead of the hardcoded "Schedule/Manual/Off" ternary. Controls get object names (mode, header, curve, bedtime, wake, windDown, windDownDetail, day, night, manual, footerSeparator, login, quit) so tests can look them up with a small part<T>(view, name) helper.

The tests should still show the same layout. The view is 300 wide, the picker is 268 wide at left 16 and sits under the header. The curve is 268 by 84. The bedtime and wind-down steppers show the expected clock and duration text, and the detail reads "Starts" plus the start time. Off mode shows "Off" with the unchanged-colours status, the separator 14 below the picker and no curve. Manual mode has a 268-wide row and the "Fixed color" status. The test for Tab order after every rebuild must keep passing without the constructor-time call.